Today the chosen serial port has to be threaded through every caller that turns CAT on or off, including the manual panel and satellite menu. That makes calls noisy and easy to get wrong. The wanted outcome is that the port is picked once at start and every later open uses it. The manual-panel test rig must keep working, and its snapshot timing should stop depending on an assumed idle pass.

Right now `catOn` and `catOff` take the command slots and a `PortSpec`, and `manualPanel` also receives the port. The link will instead hold the port itself. So the panel test rig's constructor should call `catOn()` with no arguments, and `run` should call `manualPanel(rig.rt, slots)`. The rig never picks a port, so it relies on the link's default, COM1, which matches the old `kCom1Spec` argument.

The rig also takes its snapshot only after skipping exactly one empty-queue read, on the guess that the first idle pass draws the clock. That guess is fragile if the panel's read pattern changes. I'd rather wait on something visible. Once the keys run out, the hook now returns early while the 10 cells at row 4, column 27 (the clock line, per `rig.at`) are still blank. Once something is drawn there, it captures the snapshot and types Q. The `quitPressed` guard still keeps it from firing twice. If the clock never appears, the read loop would spin, so the tests should show the clock is always drawn there. The comment on `Snapshot` needs the same wording change.